When a table structure script is generated, identity and auto-increment columns come out as plain columns. Recreating the table from the script loses the server-side numbering: on PostgreSQL, Firebird or MySQL the column no longer fills itself in. The script should restate each column's identity or auto-increment clause the way the server words it, so that the recreated table numbers its rows as before. On MySQL the script must still run without errors, even though the server only accepts an auto-increment column that is the first column of a key.

Today TScriptTable::FromGrids builds each column from the column grid's name, type and default cells plus the checked flag. TTableScripts::CreateTable then writes the name, type, default clause and "not null" into the create statement. Nothing carries identity information, so the script loses it. The dialects are about to fill grid cell 6 with the clause that makes a column number itself, worded as the server writes it after the type. The fix is to read that cell into the column record as Identity and add it to the column text.

I'll move the column text into one ColumnDefinition helper, so the create statement and any later restatement can't drift apart. The identity clause goes after the default and before "not null". For PostgreSQL and Firebird it can sit directly in CREATE TABLE. MySQL is the awkward case. Its server rejects an auto-increment column that is not the first column of a key, and the keys only exist once the constraint statements have run. So for MySQL, CreateTable leaves the clause out. AutoIncrementStatements then emits an "alter table … modify" that restates the whole column with the clause. MODIFY replaces the full definition, so the restatement must repeat the type, default and nullability, and ColumnDefinition gives exactly that. These statements are appended to ConstraintStatements only in the non-reference pass, probably the one that adds primary and unique keys, so that the keys are in place first.

Tests should pin down several things. A PostgreSQL or Firebird column with an identity clause gets it inline, ahead of "not null". A plain column's output is unchanged. For MySQL, the create statement has no clause. A modify statement appears after the key statements in the non-reference pass and not in the reference pass, and it carries the full definition. I still need to check that every dialect's FillColumns leaves cell 6 empty for plain columns.